Saving a soup file always goes through the full replace-safely path, including a flush to disk, even when nothing exists at the target yet. Installs write a new file for every asset, so they pay that flush cost many times for no benefit. A new file should simply be written where it goes. If it cannot be written completely, nothing should be left behind. Replacing an existing file must keep its current guarantees.

Today SaveSoupFile calls stat on the target only to catch devices and pipes, which are written in place. Everything else, including a target that does not exist, takes the replacement route through a temporary file and a flush to disk. That protects an earlier file against a failed save, but a brand-new file has nothing to protect. I want a branch for the case where stat fails with ENOENT. It opens the target with kModeWriteNew, writes the form, closes it, and treats only a complete write plus a successful Close as success. On failure it logs through SoupLogPrintf and unlinks the partial file, so a failed new save behaves like the replacement path: no stray file remains.

I key the branch on ENOENT specifically, not on any stat failure. Other errors, such as a permission problem along the path, should still take the existing route rather than a guess. I keep the stat result in an exists flag so the device check reuses it. That needs unistd.h for unlink and cerrno. The test that checks failed saves leave the earlier file should run twice: once with an earlier file and once without. With no earlier file, a failure case must leave zero directory entries, and a success must leave exactly one readable file with the sample values.